When print_report gets inlined into the dialogue's loop, as link-time optimisation would do, the loop has to spill its registers around it, and callgrind counts 200 instructions more per report. Keep that per-report cost low whatever the build's optimisation settings.

print_report formats a report and a record into local buffers of REPORT_ROOM and RECORD_ROOM and hands the record to PendingRecords once the report is written. It is an ordinary function, so the optimiser is free to inline it. Under link-time optimisation it lands inside the dialogue's loop. Those large stack buffers and many live values then push the loop into spilling its registers around the inlined body. Callgrind shows 200 instructions more per report. The cost sits in the hot loop, not in print_report, so making print_report itself faster would not fix it.

The narrow fix is to mark print_report [[gnu::noinline]]. A call boundary is cheaper than the spills. Moving the function into another translation unit would not help under LTO, and fiddling with flags is fragile. The signature and behaviour stay the same, and only the declaration and its comment change. The comment should say why the attribute is there, so nobody removes it later. The attribute is a GNU one, which GCC and Clang accept, but another compiler may warn about it. Tests cannot pin down inlining. Output tests should still show the same reports and records, and a callgrind count per report would be a useful check.